In the fix history view, clicking Undo or Undo Run does the file restore right there in the click handler. For a large run, or files on a slow disk, the whole window locks up until it is done. The user also gets no sign that anything is happening. The undo should run without blocking the interface. While it runs, the status line should say that undoing is in progress. The Undo button should stay disabled until the result arrives, so a second undo cannot start. The outcome message or failure dialog should appear afterwards, as it does today.

At present, undoSelected calls m_fixUndo.undo(fix->id) directly. It then sets the status line or shows a failure dialog, and reloads the model. undoRun does the same with m_fixUndo.undoRun(run) and outcome.summary(). Everything runs on the GUI thread, so the event loop stalls for as long as the file work takes. The button stays enabled throughout, but nothing can be clicked anyway. Once the work leaves the GUI thread, that stops being true. A second click could start a second undo, or an undo of a run could overlap an undo of one of its fixes.

My plan is to post the FixUndo call to a SerialQueue from core/support, created lazily and named "Undo". A serial queue keeps undos in order even if two were somehow queued. I prefer it to a bare QtConcurrent::run, because I can own it as a member and wait for it on teardown. A shared helper, undoAside, does the common steps. It sets an m_undoing flag, disables the button, and writes a working message ("Undoing…" or "Undoing the run…"). Then it posts a task. The task runs the FixUndo call, builds a std::function that shows the result, and hands that back to the view with QMetaObject::invokeMethod using Qt::QueuedConnection. Building the continuation inside the task keeps the outcome types out of the helper, so the one helper serves both the single-fix and the run outcome.

The results go to showUndone and showRunUndone. Both clear m_undoing, report the outcome, reload the model, and then call showSelected. That call matters, because showSelected is what sets the button's enabled state, and it now also checks !m_undoing. Without it the button would stay disabled after the undo. undoSelected also returns early when m_undoing is set, as a guard beyond the disabled button. In the failure case for a single fix, I clear the status line so that "Undoing…" does not remain next to the dialog.

The view's lifetime is the tricky case. The task captures `this`, so the view must outlive it. I'll add a destructor that resets m_undoQueue before anything else is torn down. That relies on SerialQueue's destructor waiting for the pending task, which I should still confirm in its implementation. A result that gets queued to the view during destruction is dropped with the object, because invokeMethod targets `this` as the context. FixUndo and the journal are referenced members, and they must also stay alive until the queue drains. Since the view holds references to them, this probably already holds, but it is worth a glance. The header needs the destructor declaration, the m_undoQueue unique_ptr, m_undoing, and the new private methods.

The existing tests check the status text right after the click. They have to become QTRY_COMPARE, because the result now arrives through the event loop. The single-fix test should also check that the button is disabled right after the click. That pins down that no second undo can start while one runs. After the result, the button must stay disabled because the fix is now undone. The run test should still see the failure dialog text with the summary and the "changed since" line, reached through the asynchronous path.